Recurring events whose wall-clock time falls into a daylight-saving gap can come out of the calendar feed twice at the same instant. A local time inside the gap resolves to the offset from before the change, so it lands on the same moment as the next real occurrence. More broadly, our expansion of RRULE, EXDATE, UNTIL, COUNT and mixed-zone DTSTART/DTEND has never been checked against an independent implementation near zone changes. Each instant should appear once, and a large generated set of events across both hemispheres' transitions should agree with a trusted reference.

The existing calendar tests are hand-written cases plus a check that expansion gives the same result on several threads at once. Nothing compares our output with another reading of the same feed. That is why a collision at a zone change can slip through. An hourly rule is the plainest case, and any rule that lands both on a wall time such as 02:30 in the hour that is skipped and on the hour after it is another. We resolve a missing local time with the offset from before the gap, so 02:30 becomes the same UTC instant as 03:30. expand_rule_set then pushes both values into out, and the feed shows the event twice.

The fix in expand_rule_set is small. Before pushing an instant, I skip it when it equals the last value in out. Occurrences come out in order, and a gap collision always makes two neighbouring occurrences map to the same instant, so comparing with the back of the vector is enough. A full sort with unique, or a set, would also work, but the loop already produces sorted output. The check sits after the EXDATE day filter, so an excluded occurrence never suppresses the one after it.

For the independent reading I use python-dateutil's rrule on the wall clock and zoneinfo with fold 0. That is the same rule we follow: the first of a repeated time, and the offset from before a gap. I pass zone-aware instants back to our side as milliseconds. The script keeps starts in a set, so duplicates disappear on its side, and it takes at most 366 per event. It stops after UNTIL and two days past the window's end. Single events get both ends, with the end set to null when it is not after the start. For recurring events the reference gives starts only, so I null our ends before comparing. The script is embedded as a raw string and run with /usr/bin/python3 on a JSON request in a per-pid directory under /tmp.

The events come from a seeded linear congruential generator, so every failure is reproducible. There are 600 per window, chosen from eight zones including Lord_Howe's half-hour shift, Kolkata with no changes, and Sao_Paulo. Start times cluster around 01:00 to 03:30 to hit the gaps and overlaps. The mix covers single events whose two ends are in different zones, and DAILY, WEEKLY with a second BYDAY, and MONTHLY with BYMONTHDAY of the start day and -1, starting up to six years back. It also covers HOURLY with intervals of 1 to 12 starting up to two months back, and DAILY with COUNT, UNTIL in UTC, or three EXDATEs. For the weekday, 1970-01-01 was a Thursday, so I derive it from parse_dt_ms.

Edge cases to keep in mind: UTC events need the Z form for DTSTART and for EXDATE, not TZID. The month cannot go below 1 for hourly starts in these two windows, but it is still wrapped into the previous year. The two windows, early March and late September 2026, cover the spring and autumn changes of both hemispheres. Each window starts at the value minus window_lead_ms and runs 45 days ahead.

The test reports the first differing index for each event along with the VEVENT text, which makes a mismatch easy to trace. The number of compared occurrences must exceed 5000, so a silently empty run cannot pass. It also records that count as a property. The test still needs python3 with dateutil on the machine that runs it, and I should check that the CI image provides it. The added map include is for collecting our results by title.